The proposal page has no way to carry a picture, so the station's logo cannot appear on it. Page descriptions need to hold a picture, given as the bytes of a PNG or JPEG file and placed to fill a box. Whatever turns the page into a PDF or sends it to a printer must draw that picture in its box. A picture that cannot be decoded should simply leave the box empty, and the page should still be drawn.

Today the operation painter handles text, lines and rectangles. It visits each `PageOperation` and maps page inches to device coordinates through `At`. Once the page record can hold a fourth kind of operation, an encoded picture with a box, the painter's visitor will not compile without a matching overload. So I give `OperationPainter` an `operator()` for `PageImage`. It decodes the bytes with `QImage::loadFromData`. If decoding fails it returns quietly, because the record's contract says an undecodable picture draws nothing and it should not fail the whole page. Otherwise it draws the image into the rectangle spanned by the two mapped corners. I call `normalized()` on that rectangle so the drawing still works if the corners arrive swapped. The image is stretched to fill the box; keeping its proportions is the caller's job.

This needs `QImage` included. While I am editing the includes I also move `QBuffer` into sorted order and rewrap the long `WriteFileAtomically` line. A test should check two things. First, a page holding a valid PNG produces a PDF without failing. Second, a page holding garbage bytes still yields a PDF rather than a failure.